The report tool has no test showing that sizes past 64 bits come out right in every output format: text, CSV and JSON. Such a test needs folders that can hold three sparse files of 2^63 - 1 bytes. Today the code that finds such a folder lives only inside one engine test file, so the report tool's tests cannot use it. This matters because wrapped totals once made a folder look smaller than one of its own files.

Right now the engine test file keeps, in its own anonymous namespace, the constant for the 2^63 - 1 byte file size. It also has a probe that creates a file and ftruncates it to that size, then unlinks it. On top of these sits a picker that tries the default temp folder first and then /dev/shm. The probe is needed because ext4, for one, stops at 16 TiB. I want the report tool's end-to-end tests to build the same tree, so I am moving this into the shared test support next to makeSparseFile. The header will declare the constant as an inline constexpr and declare the picker. The probe can stay file-local in the support source, because nothing outside it needs it. Copying the logic into a second test file would let the two drift apart.

The engine test file then loses its copies and the includes only they used. It keeps kPast64Bits. The picker has to return null when neither location takes such files, and callers skip the test in that case. The new report test should pin down three things for sizes past 64 bits. The text report must say "more than" for both base and a, and in the level totals. The CSV and JSON outputs must show the saturated 18446744073709551615 byte value flagged as "more than". The small folder b must still report exact figures.